Several engine files each keep their own private helper for getting the current hero (the first entry of the scene's hero list, or none). The copies differ slightly, one returning a const pointer and using front(), another indexing [0]. I want a single shared way to ask the scene for its hero, so the rule lives in one place and cannot drift between files.

In this file an anonymous-namespace Hero() reads Scene().HeroList and returns front() or nullptr as a const cChara*. It is used by CalcEffectPosition for the hero-centred picture mode and by CmdShowPicture to pick the followed character. The condition-checking file has its own non-const Hero() that indexes [0]. Both say the same thing in different ways. I am giving cSceneState a const member Hero() that returns the first of HeroList as a cHeroChara*, or nullptr when the list is empty, and I am dropping the local copies.

Making the scene the owner of this fact is better than moving one free helper into a shared header, because the scene already owns HeroList. In CalcEffectPosition I can call s.Hero() on the state reference it already holds. In CmdShowPicture I call Scene().Hero(). The cHeroChara* return value should convert to const cChara* in the ternary, which probably needs HeroChara's full definition visible here. I should check that the include is present. The empty-list case must still yield nullptr, so the picture falls back to the non-centred position. A test should pin down that hero-centred pictures follow the first hero, and that with no hero the picture uses the plain placement and the followed id is 0.